When the journals and the audit log start up on their own threads, each of them loads the chain key from the same folder. If no key exists yet, both can create one at the same moment, and one ends up holding a key that is not the one on disk. Only one key should ever be created per folder.

LoadOrMakeChainKey first tries ReadChainKey on the folder's chain.key. Probably, when that read fails, it generates random bytes and writes a fresh file. Nothing serializes the read-then-make sequence. Two threads can both find no key, both generate one, and both write it. The later write wins on disk, and the other caller keeps an in-memory key that no longer matches. Its chain then breaks on the next load.

I'm putting a function-local static std::mutex around the whole body with a lock_guard, so the read-or-make step is atomic within the process. The whole-body lock is simpler than locking per folder, and contention is negligible because this runs at startup. It does not cover other processes, and that is acceptable here. A test should call LoadOrMakeChainKey from several threads on an empty folder and check that every result carries the same key bytes, which match the file.